The test rig can put a camera clip at devices/video0, but it has no way to simulate unplugging that camera and plugging in a new one while the program runs. Tests need to swap in a fresh camera and have the program treat it as a new device, not as the old clip that ended.

Rig_makeCamera writes the clip with Rig_writeClip directly at rig->devices + "/video0". If I call it again to replace a running camera, the new clip is written in place over the existing path. The program probably watches that path, so it could read a half-written file. It could also see the same file continuing rather than a new camera arriving after the old clip ended.

So I write the new clip aside under rig->root, as Rig_makeStuckCamera already does with its own clip name, and then rename it onto devices/video0. Because rig->root and the devices directory are probably on the same filesystem, the rename is one step, and it puts a different file at that path. I return false if either the write or the rename fails. I keep the same "-t %.3f" length format that Rig_makeCamera uses. A test should start with one camera, let its clip end, plug in a second one, and check that the program picks up the new frames.